Two GUI review tests restate facts they should take from the application. The Alt-key menu test hard-codes the letters S, D, P and H, which the golden window texts already fix. The saved-curve helper overwrites save-dialog fields 2 to 5 with "1" before saving. The tests should read menu letters from the menus themselves and save with what the dialog provides.

In MenusOwnTheirLettersAndClashingControlsHaveTheirOwnKeys, the loop pairs each of mnuSpecial, mnuFile, mnuLevel and mnuHelp with a fixed key. That keeps a second copy of the mnemonics, and it goes stale whenever the golden texts change a menu title. I'll loop over the menus only, find the character after '&' in each title, uppercase it, and turn its unicode value into a Qt::Key. For letters that value matches Qt's key codes. If a title has no '&', indexOf returns -1 and the first character is used. That is probably not a real mnemonic, so the visibility check would then fail with the menu title in the message, which makes a missing mnemonic show up clearly.

In savedCurveLines, filling txtInfo fields 2 to 5 with "1" sets values the test never asked for. The saved lines should probably show what the save dialog supplies by itself, so I'll set only the file name and then call cmdDisp_Click. The expected lines that this helper feeds into still need a look, in case they depend on the forced values. The tests should still show that each menu opens on its own letter and that the saved file matches the dialog's state.